The readings answer is assembled in pieces by the HTTP service. That service builds the JSON head and tail itself and computes the time window itself, while the seconds parsing lives in the JSON class. The readings format should be owned in one place, the JSON class, and request validation should sit with the HTTP layer. That way the streamed answer cannot drift from the documented format.

Today RecorderJson owns kMaxSeconds and ParseSeconds, which is request validation, not JSON. Meanwhile RecorderService::ReadingsAnswer hard-codes the answer's shape: the head "{\"seconds\":…,\"t\":…,\"readings\":[", the tail "]}", and the window start as now minus seconds times 1000. The 400 message also repeats 3600 literally. I want the JSON header to describe the answer in pieces instead. ReadingsHead builds the head, ReadingsFrom gives the start of the window, and kReadingsTail is the tail. ReadingText stays as the body of each element. I'm not going through Readings for the whole document, because the service streams readings under the store mutex by cursor, and an hour of them is large.

ParseSeconds and kMaxSeconds move to RecorderService, and the error text is built from kMaxSeconds. With that, the header no longer needs <optional>. Tests should check that the head, the readings and the tail concatenate to the same parseable document that Readings produces. They should also check that ReadingsFrom matches the cutoff Readings uses, and that the seconds bounds from 1 to kMaxSeconds still reject signs and blanks.